An argument list such as "x1, ..., x2000000000" is accepted today as a numbered run, although a run that long is never meant and probably makes the reader spell out an enormous number of names. Runs with an absurdly wide gap between their first and last number should be rejected, with the same error as other bad runs.

In FunctionArgumentShape, when "previous, ..., t" is read, both ends go through SplitNumbered into a stem and an int32_t number. The run is refused only if either split fails, the stems differ, or b <= a + 1. There is no upper bound, so "x1, ..., x2000000000" passes. The names in between are probably generated afterwards, which would mean billions of entries from one short string. Also, a + 1 could in principle overflow if a were the largest int32_t.

I rewrite the condition in terms of the difference: refuse when b - a < 2, which matches the old lower bound, or when b - a > 64. SplitNumbered only accepts digits, so both numbers are non-negative and the subtraction cannot overflow. I note that in a comment. The error message stays the same. A test should add "x1, ..., x2000000000" to the refused inputs. The existing cases, such as "x1, ..., x2" and "x3, ..., x1", should still fail.